This test file defines its own fixture that creates a QGuiApplication and forces the offscreen platform. Other test files probably need the same GUI-only setup, and copying it into each one invites drift. The setup should live in one shared place, and these tests should keep behaving as they do now.

Right now the file declares a `GuiOnly` fixture in an anonymous namespace. Its `SetUpTestSuite` sets `QT_QPA_PLATFORM` to "offscreen" if it is unset, builds a `QGuiApplication` from a static argc/argv named "chart_painter_tests", and keeps it in a static `unique_ptr`. `TearDownTestSuite` resets that pointer. The first test asserts that the `QCoreApplication` instance does not inherit `QApplication`, so the fixture has to create a plain `QGuiApplication` and not a widgets application. Other GUI tests in the project probably want the same fixture, and keeping a separate copy per file is how copies drift apart.

I'm moving the fixture into a shared header, `GuiOnlyTest.h`, and including it here. The fixture name `GuiOnly` stays the same, so the `TEST_F` uses don't change. The local includes for `QGuiApplication`, `<cstdlib>` and `<memory>` go away because only the fixture used them. The shared header needs a few things checked. It must define the static `app` member in a way that does not break the one-definition rule across several test files, for example as an inline static. It must still create only a `QGuiApplication`. It must keep the environment-variable default, and it should probably use a generic argv name. Existing tests, including the `inherits("QApplication")` assertion, should keep passing unchanged.